The range dialog gives tests a special accessor that looks up its four number fields by opaque numeric ids, plus dedicated getters for its three buttons. Tests should find these controls by meaningful names instead, as other dialogs' tests do, and the dialog should stop carrying test-only accessors.

Today RangeDialog exposes field(int id), which walks a table of 101, 102, 104 and 105 to return one of the four QLineEdits, or nullptr for an unknown id. It also exposes allButton(), okButton() and cancelButton(). The ids carry no meaning of their own, and the only caller that matters is the window test, which types a range into the dialog before calling confirm(). The MIDI dialog tests are moving to a shared helper that finds children by object name, so I want the range dialog to work the same way rather than keep its own lookup.

I'll give the fields the object names "programFrom", "sceneFrom", "programTo" and "sceneTo" when they are built in the constructor loop. The buttons get "allButton", "okButton" and "cancelButton". Then I'll drop the accessors and the id table, and note the names in the header comment. confirm() still reads fields_ directly, so its logic stays as it is. While I'm in confirm(), I'll compare against kProgramCount instead of a literal 48, leaving the message text unchanged. The window test then switches to test::Child<QLineEdit> with those names, and the test should show that each name resolves to a field and that a typed range of program 1, scenes 1 to 2 is accepted.